Several sources, this window file among them, are out of step with the clang-format style the project uses. A few lines run past the column limit. Some continuation lines and aligned initialiser lists are indented by hand in ways the formatter would rewrite, and one test file's includes are out of order. So running the formatter over the tree gives a pile of unrelated whitespace edits, and those edits bury real changes in review. I want the code to match the formatter's output exactly, with no change in behaviour. Hand-aligned tables that are easier to read as columns should keep their layout.

Right now the window code compiles and behaves correctly, but its layout is not what clang-format produces. The setBoxText declaration puts the text and marks parameters on one line that runs past the limit, which is probably 100 columns. The error message built in btn_Gen_Click when generator.RText fails has a string literal that overflows too. The locked array of seven widgets is aligned with uneven spacing. The loop in btnStop_Click that re-enables checkBoxShow, the combo boxes, btn_Gen, btnCheck and btnStart has its initialiser list wrapped differently from what the formatter wants. None of this affects what the code does. The only goal is that a format check reports nothing.

The simplest plan is to let clang-format decide and accept its output. I won't reflow these lines by hand, because any hand choice would drift again the next time someone runs the tool. The one place where its output would hurt readability is the control table in the layout file. There each row lists name, parent, text, font, geometry, colours, tab order and flags as aligned columns. The formatter would pack those rows and wreck the columns. So I'll wrap that table in a clang-format off/on region and re-align the columns by hand, so the header comment lines up with the fields again. In the test file the formatter moves sys/resource.h to the top of the system includes. It also wraps the long helpers markAt and counterColour, and splits the ROW macro over two lines. All of that is harmless.

I need to be careful that only whitespace changes. The arguments to .arg() in the warning text must keep their order: the wave file name, then the native current path. The btnStop_Click loop must still list the same seven widgets, each cast to QWidget*, and still end by disabling btnStop. Default arguments, array sizes and the std::array<bool, 7> wasEnabled bookkeeping must stay exactly as they are. In the Result struct only the padding before the trailing comments shrinks. The comment text itself stays the same.

There is nothing new to test, since behaviour should not move. The existing window tests should pass unchanged: the control-layout rows, the overlap check with its rxOnly and txOnly sets, and the colour scheme rows. That confirms the reflowed initialisers still hold the same entries. Beyond that, the result worth pinning down is that running clang-format in dry-run mode over the touched files gives no diff, with the control table left as written.